Keyboard handling in our Win32-on-Qt dialog layer falls short of what real Windows does. In modeless dialogs, such as the slider dialogs, Tab does nothing, because only modal dialogs move between controls. Enter always fires the default button or IDOK as a bare command. It does not press the focused push button, and the edit the user was typing into never reports losing focus, so its value is lost. When a dialog closes or hides, the focus does not go back to the owner window. When a window is shown and activated, it does not take the focus either. All of this should follow Windows.

Today focusNextPrevChild on the dialog frame handles Tab only for a dialog that is both K_DIALOG and modal, and it defers to Qt's own chain. Every other case returns false. That leaves modeless dialogs with no Tab movement. Even the modal case follows Qt's widget order rather than WS_TABSTOP. I'll route both modal and modeless dialogs through GetNextDlgTabItem instead, with next mapped to its previous flag. That way Tab skips statics and controls without a tab stop, just as the dialog manager does. When a single-line edit is entered from the keyboard, its whole text gets selected through EM_SETSEL 0, -1.

There is a trap in this. Qt calls focusNextPrevChild on its own when it hides the widget that holds focus. If I moved focus then, hiding a control would jump focus somewhere unexpected. So I act only when g_focus is a direct child of this dialog. Otherwise I return false. Once a move is actually made, I return true so Qt doesn't also move focus.

DialogKey's Enter path currently scans the children for BS_DEFPUSHBUTTON and falls back to IDOK. Then it calls the dialog proc with BN_CLICKED even when no such button exists. Focus never moves, so an edit never gets EN_KILLFOCUS, and the slider dialogs commit their values on that. The new order is the focused push button, then the default push button, then GetDlgItem(IDOK). A disabled button swallows the key. Otherwise focus moves to the button first, as a mouse click would, and only then does the proc see WM_COMMAND. When there is no button at all, as in the slider dialog, focus is briefly handed to the dialog through FocusChanged so the edit reports leaving. Focus is then put back on the edit if the proc didn't redirect it and the edit still exists. Finally IDOK is sent with a null lParam. I re-check Win(hwnd) after each callback because the proc may destroy the dialog.

For focus restoration, each top-level window records last_focus in FocusChanged. RestoreFocus sends focus back there if that window still lies in the top window and is visible and enabled. Otherwise it focuses the top window itself. FocusLeavesWindow restores the owner when a top-level window that holds the focus is hidden or destroyed. The hooks for it go into DestroyWindow, SW_HIDE, and the modeless branch of EndDialog. The modal branch is left alone for now; it should probably be checked separately. TopLevelOf in the dialog code becomes the shared TopWindowOf, declared in the header.

ShowWindow with an activating command should give focus to a custom top-level window unless focus is already inside it. The non-activating commands are SW_SHOWNOACTIVATE, SW_SHOWNA, and the minimize variants. I restrict this to K_CUSTOM so that dialogs keep their own initial-focus logic and aren't disturbed here.

Tests should cover several things. Tab in the modeless slider dialog should go from the first edit to the second, skipping the static, and Shift+Tab should come back. Enter after typing should log EN_KILLFOCUS with the typed text and count one IDOK, and focus should stay on the edit. Enter on a focused push button should press that button. Closing the dialog should return key presses to the main window, which can be checked by counting its WM_KEYDOWN. Showing the main window should give it the keys.